Writing a commissioning record fails when the operator name or note passed on the command line is not valid UTF-8. The JSON dump throws, and this can happen after the work is already done. Such text should be refused up front with a clear usage error naming the option. The JSON writer should also never fail on bad text.

RecordJson builds a json object from the record fields and calls record.dump(2). nlohmann's default error handler throws type_error on invalid UTF-8, so a stray Latin-1 byte in --operator or --note makes the record write fail, probably late, after the devices have been touched. I want two things. The first is an early refusal in CheckRecordTarget, before anything is sent, that names the offending option. The second is a dump with error_handler_t::replace, so that any text that still gets through, such as the tool or date strings, writes with replacement characters instead of throwing.

For the check I reuse the same json library. IsUtf8 wraps the text in a json value, dumps it with the default strict handler, and catches type_error. That keeps the check and the writer agreeing on what counts as UTF-8, and I don't need a hand-written decoder. The check goes in the module header. Program gets a static CheckRecordTexts that loops over operatorName and note. It only runs when a file is requested. Tests should show that a lone 0xE9 byte in --note raises UsageError with "--note: the text is not UTF-8", that valid multibyte text passes, and that RecordJson with bad bytes returns output instead of throwing.